The test double for the document's prompts no longer builds, because the prompts interface now also shows a captioned information text and an HTML page in its own window. Tests need a fake that records each caption, text and page it is given. They also need a way to inspect the document at the moment the save question is asked, so that recording over a log can be checked against that question.

The fake currently overrides AskSaveChanges, PromptFileName, EditLogNotes, AskYesNo and AskCancelContinue. The interface is gaining two pure virtuals, ShowInformation(caption, text) and ShowPage(pageName), so the fake has to override both. I'll make them record what they receive: ShowInformation adds to informationCaptions and informationTexts, and ShowPage adds to pages. That lets the new tuner-link tests check which tool and vehicle identities, and which "SUPPORTED.HTM" page, would have been shown. The other small fake that implements the same interface gets empty overrides, because it has no use for them.

Recording over a log that has samples now asks the save question before it gives the log up. A test probably wants to see the document's state while that question is being asked. So I'll add an optional std::function that AskSaveChanges calls after recording the title and before returning saveAnswer. It does nothing when it is left empty, so existing tests keep working. This needs the functional header.